Values typed by hand into a song's properties get almost no checking today. A play count or rating only has to be something that converts to an integer. Text can hold any control character. Last Played accepts nothing a user would type. Values read from a library should still be copied exactly as stored, though.

Hand-entered values should be checked per part: clean text, whole numbers in range (play count from 0 up, rating 0 to 100), and a play date the user can give as a date, a number of days, the display text or "never", within the dates a library file can hold. A rejected value must name the part, and the old value must stay.

At the moment SetValue converts numbers with a plain toInt. Anything that converts is accepted, so a negative play count or a rating of 500 passes. The error message only says the value "is not a whole number" and names the part by its enum string. Nothing checks text or dates. The same SetValue is used in two ways: for hand entry, and by TLySongSelectionProperties::Add to copy a track's value into the merged properties. If I just tighten SetValue, copying a library value that is odd but valid as stored could throw. So I'm splitting the two paths. SetValue becomes the checked, hand-entry path and documents what it accepts. A new CopyPart copies the source's value unchecked, and the selection merge switches to it. I'm also adding a SetText accessor next to Text, and documenting that SetValueBoth checks exactly as SetValue does. I'm writing down what PartDiffers treats as a difference: texts that differ in letter case do differ, texts that differ only in Unicode normalisation do not, and numbers and dates differ unless they are exactly equal.

For numbers I need to handle whole-valued doubles like 17.0, integer text with spaces around it, and unsigned values above the limit. Last Played has to parse the LastPlayedText form in any letter case, including dates before 1900. It must reject impossible dates, map "Never" to 0, and take QDate and QDateTime values. Both ends of the range a library file can hold need to be accepted. Tab, line feed and carriage return must survive in text. Tests should cover these round trips and the refusals. A refused value must leave the old one in place, and the error must name the part through SongPartName.